In the standalone app, resizing the window ignores the editor's zoom. The editor's size limits are read as screen pixels, so a zoomed page is held to its unzoomed maximum and can be squeezed when the window first fits itself to the screen. Also, switching page or zooming grows the window to the right and down, and it can end up hanging off the screen. The window's limits should follow the zoomed editor plus its border, and the window should move back onto its screen.

Today JUCE's Standalone window constrains itself with the editor's own constrainer, whose limits are in the editor's units. It does not multiply them by the zoom. At a zoom above one, the maximum is therefore too small and the page gets clipped. I want a BorderedComponentBoundsConstrainer subclass whose wrapped constrainer is rebuilt from the editor's constrainer each time it is asked. The min and max are multiplied by stripScale(), clamped to stay inside int range because the maximums can be huge, and the aspect ratio is carried over. The additional border is the peer's frame size, when it has one, plus the content component border. Rebuilding on every query means zoom changes need no separate hook.

JUCE fitted the window to the screen before my constrainer is set. So after calling setConstrainer, the constructor re-shows the editor's current page (showTechnicalPage with isShowingTechnicalPage()) to restore its full size. The screen-fitting code in fitToContent moves into its own keepOnScreen(). resized() also calls keepOnScreen asynchronously through a SafePointer, so it runs after the resize finishes and does nothing if the window is gone. Tests should check that a zoomed page can reach its zoomed maximum and that a grown window ends up inside its display.